The frmInfo tests assume every button press finishes its whole exchange with the controller before the click returns. The screens are moving to the link's queued, asynchronous path, as frmPow already has. Once that happens, the checks that run right after a click or after `load()` would see an empty or half-filled log. They would fail, or they would pass for the wrong reason. The tests need to wait until the link has finished its queued work before asserting anything. That keeps them checking what the screen actually sent and showed.

Today each test in this file calls `click()` on a button, or `screen.load()` through `Rig::loadFresh`, and checks the results straight away. It counts `frames(126)`, reads `texts()`, checks `codes()` and looks at grid cells and labels. That works only while the screen does its link work synchronously inside the click handler. frmPow now routes its actions through `handle(...)` into coroutines that `co_await` `ask`, `readMemoryWordAsync` and `set`. In that style a click only starts the work, and the frames and messages arrive later on the event loop. frmInfo is probably going the same way, or already has. I still need to look at its sources to be sure. Either way, the tests need to tolerate it.

The fix is to wait explicitly for the link to go idle after every action whose effects are asserted. I'll use the shared idle-wait in the fixture's RunHandler header, passing it `host.link`. The same helper is being adopted in the frmPulse and frmSettings tests. I prefer this to spinning the event loop a fixed number of times or sleeping, because either of those would be timing-dependent. I also prefer it to forcing the link synchronous under test, which would stop exercising the real queued path.

`loadFresh` matters most. It must wait before `clearLog()`. Otherwise traffic from `load()` would land after the clear and pollute every later count. The fault cases need care as well. With a `Late` fault followed by an `OutOfRange` status, the write has to run to its failing piece and raise its message before the wait returns. Only then do checks like exactly 2 or 3 frames of code 126 and the "Error Occured.. Please Retry" text mean anything. The `NoReply` case on `Option3` relies on the pre-armed `MsgAnswer::Ok` being consumed inside the waited work. In the get-then-set sequence I have to wait between the two clicks. Otherwise `cmdPIVset` could run before the read has cleared the blocked state, and the single expected 126 frame would not appear.

The assertions themselves stay as they are. The tests should still pin down the frame counts per code, the text log contents and length, the warning icon, the grid contents and label after a failed table change, and that `cmdPIVset` sends nothing until a successful read.